Every engine test that checks a timetable is sound repeats the same boilerplate: it collects the result of `checkTimetable`, asserts that the list is empty, and streams the joined problems as the failure message. I'd like one shared way to express "the timetable is sound" so that the tests stay short and all report failures the same way.

Today each caller stores `checkTimetable(...)` in a local `problems`, then writes `EXPECT_TRUE(problems.isEmpty())`, streaming `problems.join('\n').toStdString()` after it. That pattern appears in fixture destructors, in placement helpers and in the fault tests. One variant also prefixes "fast path: " or "reference path: ". Another variant first filters out problems that were already present. The duplication is noise, and it is easy to drop the message by accident. I want a helper in the shared check header that returns a `::testing::AssertionResult`. It succeeds when the list is empty and otherwise fails with the joined problems. The header then has to include gtest. I'm choosing `AssertionResult` over a macro or a bool-returning function because `EXPECT_TRUE` prints the failure text on its own. Callers can still append extra context with `<<`, as the fast/reference case needs.

The helper takes a `QStringList` rather than a dictionary. That way the filtered case can pass its pruned list straight in, and it can be `inline` in the header. An empty list must give success with no message. Anything else must list every problem, one per line. I'll convert each call site to `EXPECT_TRUE(sound(checkTimetable(...)))`, except the filtered one, which becomes `EXPECT_TRUE(sound(problems))`. The fast/reference test streams just the path name after it, since the problems now appear in the assertion message itself.